Copy, Save As and Print still wait for the page capture inside a nested main loop, with the command half-run the whole time. Closing the window during that wait is awkward. These commands should start only once their capture has ended, and a close during the wait should simply skip the command.

Right now, the capture commands probably take their bitmap through a synchronous capture that spins the main loop until CaptureAsync ends. Their Execute stays on the stack for the whole wait, so a close that arrives then has to be deferred until that command unwinds. Instead, I'll have the frame run CaptureAsync first and dispatch the command from its end. The command then takes the stored bitmap, which is null if there is none. A lifetime token on the frame makes a capture end that arrives after the window is gone do nothing. A close during the wait then means the command never runs at all. CaptureRendered stays, but only for tests and measurements, and its comment should say so.

The view's UpdateLoading becomes public, so the capture can update the window status at "page finished". The tests must pump the loop until IsCapturing is false. They should pin down that no command runs during the wait and exactly one runs after it. A close during the wait should give zero runs and no message boxes.